The all-messages overview is slow to fill when there are many certificates. Each refresh shows one row for public messages and one row per certificate, with total, unread and needs-key counts for each. Today each row gets its counts through separate counting queries, and every query reads the whole message table, so the work grows with the number of certificates. The overview should show the same counts as before, including zeros for certificates without messages, but a refresh should cost roughly one read of the message table however many certificates are listed.

Right now fillTable opens one MessageStore, lists up to kCertLimit certificates in certOrder_, and then fills the table row by row. fillPublicRow calls CountPublicMessages, and fillCertRow calls CountMessagesOfCert for each certificate. The existing comment already fixed one cost, reopening the encrypted file for every count. The remaining cost is that each of these calls runs its own COUNT queries over MESSAGE. Keeping the single store does not help with that, because the number of table scans still grows with the number of certificates.

I will add a grouped query to MessageStore, CountMessagesByTrustId. It runs once over rows with DELETE_STATUS=0, groups by TRUSTID, and returns total, unread (STATUS=0) and needs-key counts in a map. The needs-key condition has to use the same test that CountMessagesOfCert uses. Otherwise the overview would disagree with the per-certificate view. With this, fillTable reads the certificates and the counts inside a short scope, so the store is released before any widget work, and then fills every row from the map. The public row reads the entry under kPublicTrustId. A certificate with no messages has no group, so operator[] gives a zeroed TrustIdCounts, which matches the old zero counts. I prefer this to keeping the per-row helpers with a cached store, because the number of queries is the actual problem. fillPublicRow, fillCertRow and the MessageStore forward declaration in the header are no longer needed.

The existing per-certificate count functions stay, since other code probably still calls them. A test should fill a store with a holder certificate, public messages and another trust id. It should then check that the map has exactly those keys and that total, unread and needKey match what CountMessagesOfCert and CountPublicMessages report. A window benchmark for the overview will show how refresh cost changes.